Loading a large store costs far more memory than it should. Every row carries a full value of its own, and every plain text read from a file is turned into a UTF-16 string with its own heap block, about twice the size of the UTF-8 bytes on disk. I want a loaded store to take much less room per row and per text. Saving it again must still reproduce what was read exactly, byte order marks and non-UTF-8 bytes included. Any row whose value is changed, replaced or deleted must save its new state, not the old bytes.

Today a row in the depot is its number, type, change mark, two idTable entries for object and property, a bool dead flag, and a ddValue held inline. The entries already cut the object and property down from two shared pointers to two small numbers. The value is now what makes each row big. On a load, the reader turns each code-0 block into a ddValue through plainValue: a QString when the bytes are valid UTF-8, going through fileUtils::textOfUtf8 when a byte order mark leads, and a QByteArray otherwise. So a file of short texts becomes one QString allocation per row, in UTF-16, plus the variant wrapper sitting in the row.

I want the row to stop holding the value and hold only a kind plus one number. An identifier owned by this store becomes its idTable entry. A value object becomes a place in an objects vector. Any other plain value becomes a place in a plains vector. A text or byte string read from the file becomes an offset into one flat char arena, stored as a four-byte length followed by the bytes. The text is made into a QString only when getV asks for it. That removes the per-text heap block and halves the space. To get the row to 24 bytes I pack the property entry into 28 bits, with three bits for the kind and one for dead. That caps entries below 2^28, which I think is far beyond any real store, and I pin the size with a static_assert. Keeping a QByteArray per row would be simpler, but it would leave the per-row allocation and the fat row in place, so I reject it.

Edge cases matter here. The decision between text and bytes has to match the old plainValue exactly. The leading BOM path still goes through textOfUtf8, because QString::fromUtf8 drops the mark. Non-UTF-8 bytes are kept as FileBytes and come back as a QByteArray. An identifier that belongs to another store must be held as an ordinary object, because its entry means nothing in this idTable. Places given up go on free lists and are reused first. Arena bytes given up are not reclaimed until the store is emptied, which I accept. Adding to the arena can fail when it is full. The reader's row entry point will probably have to fall back to holding the value as an ordinary plain value in that case, and I still need to confirm that. Any setter that gives a row a new value must call release first, so a row never keeps a stale arena offset.

Outside the depot, the reader stops converting bytes itself. It hands the viewed bytes to a new plain-row entry point, and it calls a done hook at the end of the load so the vectors give back the room they reserved. fileReadRow takes its value by const reference now, since the depot copies it into its own storage.

The writer gains a fast path. While a row still holds its file bytes, the writer writes code 0 and the bytes unchanged, with no decode and re-encode. For every other row it falls back to getV. appendRow no longer takes a value, and getV goes through valueOf. I should check every other place that read rows[row].vlu directly, such as the setV, directUpdate and merge paths, so that each one goes through hold and release.

The test should read a file of several texts into a store. It should then set one row to a number, repoint another to an identifier, delete a third and set a fourth to a non-ASCII text, then save and reload. After that it checks the row count and that each changed row carries its new value. It also checks that the untouched row comes back as it was read. The existing round-trip test for BOM-led and non-UTF-8 values should keep passing.